Decoding an image ahead of time on a worker thread also makes the worker allocate the image's pixel surface. The pixels then live wherever a worker's allocation puts them, not where the image's own decode would have put them. The surface should be created on the image's thread, with workers only filling it in. If that allocation fails, the decode should not be queued at all.

Right now `PendingDecode::Decode` is a const method that calls `CreateImageSurface` itself and returns the surface. `Run` calls it on a worker and stores the result in `mSurface` under the mutex. `Take` calls it on the calling thread when the decode is still Queued. So the allocation happens on whichever thread decodes, and for ahead decodes that is a worker. I want the allocation to stay with the constructing thread, probably because of per-thread allocator placement. So the constructor creates `mSurface`, and `Decode` becomes a non-const method that fills it, resets it on OutOfMemory and returns the status. I keep surface creation out of `Run` rather than making workers allocate some other way, because the whole point is where the allocation happens. `mSurface` is then written by only one decoding thread, either the worker while Running or the taker of a Queued decode, and handed over under the mutex.

Allocation can now fail before anything is queued, so I add `HasSurface`. `Image::DecodeAhead` checks it and, if it is false, returns without setting `mAhead` or posting, so the first use decodes as it would otherwise. `Run` also returns early when there is no surface. `Take` on a Queued decode reports OutOfMemory when there is no surface and moves the surface out otherwise. A test should check that a failed allocation queues nothing, that `Take` after a worker decode gets the surface made at construction, and that an OutOfMemory decode yields no surface.